Today the page's settings save, the service action and both relaunch commands (normal and as administrator) only answer with the fixed "not available in this build" text. Their arguments are checked, but nothing is done. Users can't save settings, install or control the service, or restart the app from the page. These four commands should do their real work. A saved settings object should be read the same way the settings file is, and an object with a wrongly typed member or a repeated key should be rejected as an argument error.

Right now the dispatcher sends save_config, service_action, relaunch_app and relaunch_as_admin to the not_available helpers. Those read the arguments and then return kNotAvailable. The task context gives these runners only the runtime, an event sink and the update check. That isn't enough to write the config, call into the service layer or ask the shell to exit. So I'm widening TaskContext to carry the shell handle (its emit plus request_exit), the install steps, the system calls, the timings and the blocking pool. Then each runner hands off to a command module (settings, service, relaunch). The not_available helpers served these stubs and the install command, so I'm dropping them.

For save_config, I'm decoding "next" with the ClientConfig codec used for the settings file, so missing keys take their defaults and unknown keys are ignored. Any read failure becomes argument_error on "next". That means a string for auto_accept, a number for relay_url and a repeated autostart key all fail the same way a malformed file would. I'm adding those three cases to the argument table. The runtime also gets a settings_lock, so that two overlapping saves never interleave their steps.

On the test side, FunctionsOfLaterVersionsAnswerWithAFixedText drops these four commands and keeps only check_update_now and install_update_now. The no-arguments test can't use relaunch_app anymore, because a real relaunch would try to spawn a process. I'm switching it to relaunch_as_admin, which should answer with the Windows-only message whatever the page sends. The fixture's default system calls must fail for autostart, config save, executable path and spawn, so that no test touches the user's files or starts a new instance. Tests that need those calls set their own.